Anyone who scripts osk has to repeat the connection and timeout options on every call. There is no way to set a default profile, server, port or timeout once for a shell or CI job, and no way to keep progress and informational messages off standard error when only errors matter. I would like osk to read OSK_PROFILE, OSK_SERVER, OSK_PORT and OSK_TIMEOUT for any option the command line leaves out, with the command line always winning. I would also like a --quiet global option, and the help text should describe all of this.

Today `main` walks the global options in a loop. `--timeout` goes through `NumberOption`, which fetches the value with `OptionValue` and range-checks it in one step. `--server` and `--port` set `serverGiven` and `portGiven`, and `--profile` stores a name. After the loop, a profile combined with `--server` or `--port` is refused with a usage error. Nothing reads the environment, so every value has to come from argv.

I want the environment values to pass the same checks as the flags and to produce the same kind of message. So I'll split `NumberOption` in two. A new `NumberValue` validates a plain string and names whatever it was given. `NumberOption` keeps its signature and feeds it the fetched value, or an empty one if the fetch fails, so that path still ends in the same "needs … from … to …" message. A bad `OSK_PORT` then reports "osk: OSK_PORT needs a number from 1 to 65535" and exits with `kExitUsage`, as a bad flag does.

The obvious shortcut is to seed `options` from the environment before the loop and let the flags overwrite it. That breaks the profile rule. An `OSK_PROFILE` in the shell plus `--server` on the command line would trip "cannot be combined", even though the user only asked for one thing. So I'll apply the environment after parsing and before that check, in `ApplyEnvironmentDefaults`. The environment profile applies only when none of `--profile`, `--server` or `--port` was given. Once a profile is chosen, from either source, `OSK_SERVER` and `OSK_PORT` are ignored, so the conflict check can only ever fire for flags the user typed. `OskGlobalOptions` has no flag recording that the timeout was given, so I'll track `timeoutGiven` locally in `main` and pass it in.

Some edge cases to handle. Variables that are set but empty count as unset. `OSK_TIMEOUT=0` keeps the existing meaning of waiting without limit, because the range is still 0 to 86400. The two server variables work independently. `--port` on the command line with `OSK_SERVER` in the environment takes the host from the environment. `--server` with `OSK_PROFILE` drops the profile but still lets `OSK_PORT` apply. `--quiet` takes no value, so I'll match it exactly rather than through `is()`. `is()` probably also accepts the `--name=value` form, which makes no sense for a switch.

Other places need to change too. `SetOskQuiet` has to exist, and the progress and message output has to honour it. That still needs a look to confirm every informational print goes through a path that checks it, while errors keep printing. The help gains an Environment section and the `--quiet` line, and the header comment mentions the variables. I'll also list `NO_COLOR` and `TERM=dumb` in the help, but I should verify that the colour code really treats them as described before documenting it.

Tests should check each of these:
- Each variable alone takes effect.
- A flag beats its variable.
- `OSK_PROFILE` is ignored when `--server` or `--port` is given, and produces no conflict error.
- `OSK_SERVER` and `OSK_PORT` are ignored under a profile.
- Empty values are ignored.
- Out-of-range or non-numeric `OSK_PORT` and `OSK_TIMEOUT` exit with the usage status and a message naming the variable.
- `--timeout 0` given explicitly still overrides `OSK_TIMEOUT`.
- `--quiet` leaves standard error empty on a successful command but still shows errors.